The out-of-step check on article replies is both too strict and too weak. If a server's overview gives a header the wrong message-id but the right number, the reply to that number is rejected and the connection closed. The walk then meets the same header at every Go and never gets past it. Meanwhile the fetch connections that work for a walk cannot tell when a reply carries another held article's message-id, so one article's text could be filed under another's header. A wrong reply should be caught reliably, and a stale overview should not stall the walk.

Today the client keeps `takenIds_`, a deque of number and message-id pairs for the last `RememberedMessageIds` (64) headers taken. `RequireInStep` first compares the number in the reply with the number asked for. It then takes the expected message-id from the ref, or looks it up with `TakenMessageId`, and raises "Reply out of step" whenever the answered id differs. That single comparison treats two different cases as one. One case is a server that has really answered for some other article. The other is a server whose overview is out of date for this number while the article it sends is the right one. Raising in the second case is harmful: the connection closes, and the walk comes back to the same header and fails again.

The rule I want turns on whether the answered message-id belongs to some other header. When the reply's number matches the number asked for and its id belongs to no other header, the reply is in step. If an expected id was known, I write a note to the protocol log, "Note: article 12 is <a@b>, its header said <c@d>", through a new `NoteInLog`. A reply is out of step when its id names another header, or when the number does not match. It is also out of step when a message-id was asked for, no matching number settles it, and the answered id differs. There are early returns: when the answered id is empty, and when the ref has neither a number nor an id. If no expected id is known and the answered id is nobody else's, nothing is wrong either. The error text falls back to the number when no expected id is known.

This only works if the set of known ids is large and shared, so 64 taken pairs is not enough. I replace `takenIds_` with a shared `THeaderIds` from a new header, `news/headerids.h`. It holds the overview round read ahead plus the last `RememberedTakenHeaders` (1000) headers taken. `takenNumbers_` records the order in which headers were taken so the oldest can be dropped, and `heldUpTo_` records the number held last. When a walk goes back and reads a header again, `HoldHeader` replaces what was held from that header on, so stale entries do not count as "another header". `SetNewsGroup` clears all three when the group actually changes. `NamesOtherHeader` asks whether an id is held under a different number.

The fetch pool needs the same knowledge. `WalkHeaderIds` exposes the set as `shared_ptr<const THeaderIds>`, and `TFetchSettings::From` copies it. Each pool connection is then given that set via `TellRepliesApartBy`, together with the pool's own `orderIds`: every article handed over in the run. The pool's set still catches a crossed reply after the walk has moved far past those headers. These sets are read on pool threads while the walk writes its own, so `THeaderIds` has to be safe for that. I need to check this in its implementation.

`RetrieveArticleByNumber` gains an optional message-id so that an order's id is checked directly. When the id is empty it falls back to the id the walk holds for that number. This change runs through `FetchArticle`, which now takes a `TArticleRef`, and through a new `SetCurrentArticle(const TArticleRef&)` overload used by the plain sequence's STAT. The old int overload forwards to the new one. The header comment describing the out-of-step rules needs rewriting to match.

A pool test should answer ARTICLE 3 with article 4's text under number 3. It should cover three cases: the walk holds the ids, only the orders carry them, and the bad reply comes once or every time. A single bad reply should cost one connection, with the article fetched again and every article kept with its own body. A persistent one should end the run with the "asked for article <3@…>, the server answered for <4@…>" error after three tries. Probably there should also be a client-level test where the number matches and the id is stale, checking that the walk proceeds and the note is logged.